Several test files each hand-roll a loopback listening socket: one to hold a port taken, one to act as a scripted server. One test also picks a "free" port first and binds it afterwards, which can race. We want one shared way to hold or script a loopback port, with an option to let the system choose it.

Today the reload test has its own private listener class bound to a port it got from `free_loopback_port()`. Another process can grab that port in the gap between choosing it and binding it. The daemon test does socket, bind, listen and getsockname inline with a pile of ASSERTs. The tapectl `Scripted_Server` repeats the same steps and tracks `fd_` and `port_` itself. I will move one listener into the shared test support. Its constructor binds 127.0.0.1 on the requested port, where 0 is the default, then listens with a backlog of 4 and reads the real port back through getsockname. `ok()` means a port was obtained. The class owns its fd, so copying is deleted and only the destructor closes it. That covers a failed bind too: the fd stays open until destruction and `ok()` is false.

Callers change as follows. The reload and daemon tests construct the listener with no port and then read `port()`. `Scripted_Server` holds one as a member, still shuts down `fd()` so that a blocked accept returns, and starts its thread only when `ok()` is true. `http_probe` is going away in the same move, so any remaining callers probably need a look. The existing tests already pin the behaviour that matters: the taken port really stays unavailable, and the daemon start moves to a different port.